The Shift JIS layer for code page 932 covers only part of the page. It handles ASCII, the half-width katakana 0xA1–0xDF and a few double-byte groups: the ideographic space, the full-width digits and Latin letters, hiragana, katakana and four ideographs. Any other double-byte pair reads as U+30FB, even ordinary kanji such as 0x889F (亜). Programs that run against this layer therefore corrupt most real Japanese text. The page should convert in full and both ways, the user-defined area included, and should behave like Windows where a character has more than one encoding.

The tests for page 932 today check only what the partial table covers. The test name itself says "its part". The layer's header comment lists the few groups that are present. It also says that a pair with no entry reads as U+30FB and that a character with no entry writes as the default character. The existing tests rely on 0x889F being missing to test the fallback, and that pair is the first level 1 ideograph. The fix is to make the layer cover every double-byte character of the page and to map the user-defined area 0xF040–0xF9FC onto U+E000–U+E757.

I can't just derive the table from JIS X 0208 rows, because 932 has duplicate encodings. The NEC row 13 symbols and the IBM extensions appear at more than one spot: row 13 (0x87xx), the NEC-selected IBM block (0xED/0xEE) and the IBM block (0xFA–0xFC). Both directions must be pinned down. Decoding must accept every duplicate, so 0xEEEF gives ⅰ and 0x8790 gives ≒. Encoding has to choose one preferred form. Row 13 wins for things like Ⅰ, a JIS code wins over the IBM block for ≒ and ¬, and the IBM block wins over the NEC-selected one for ⅰ and 纊. These decode-only duplicates get their own assertion, because a round-trip test cannot catch them.

For the tests, I rename JapanesePageConvertsItsPartBothWays to JapanesePageConvertsBothWays. I add round-trip cases for the first level 1 and the last level 2 ideograph (0x889F and 0xEAA4), for the row 13 and JIS-over-IBM choices, for the IBM-over-NEC choice, and for both ends of the user-defined area. The fallback test can no longer use 0x889F, so it moves to 0x8540, which should be unassigned. The decode with MB_ERR_INVALID_CHARS must still fail on that pair and return 0. The lead byte with no trail byte still decodes to U+30FB, and the lead-byte checks stay as they are.

The header comment on kShiftJisPage also needs rewriting to describe full coverage and the user-defined area. The data itself will be large. I should check that IsShiftJisLeadByte still agrees with the lead bytes the full table uses, 0xF0–0xF9 included.